The Set callbacks in the compressor, limiter, expander, envelope, RMS and mixer modules decide which parameter changed by testing hard-coded mask bit positions. These can be written as small indices or as raw shifts. When a module's variable layout shifts, these numbers silently point at the wrong field, and coefficients stop updating. Each check should be tied to the field it is meant to track.

Right now agcCompressorCoreFract32Set recomputes slopeQ when names(mask, 2) is set, the attack coefficients on names(mask, 3), and the release coefficients on names(mask, 5). Those indices only mean "ratio", "attackTime" and "releaseTime" because of where those fields happen to sit in M. Nothing checks that link. Sibling modules do the same thing with raw shifts like 1u << 13 or 1u << 8. So a reordered or inserted member would make coefficients stale or cause them to be recomputed for the wrong parameter, and no compile error would flag it. I'll derive each bit from the field itself: changedBit(kVariables, offsetof(M, ratio)) and so on. That way the mask test follows the struct layout automatically.

I'd rather not just renumber the indices or add named constants, because either way a hand-kept number can drift again. The threshold and gainOffset conversions stay unconditional. Every file with a literal index or shift needs the same treatment, including the float compressor, the ADSR, the expanders, the limiter, agcCoreFract32Get, RMS, invert, wetDry and the mixers. Where two fields trigger one update, as with ratio and kneeWidth in the expander, I'll OR their bits together. Whether changedBit maps offsets exactly as the old indices did still needs a look. A test should set each field alone and confirm that only its coefficient changes.